Evaluating compiled expressions in the interpreter's run loop (`laufe`) is slower than it should be. Every binary operation goes through the general operator routine, even for plain arithmetic and comparisons on ordinary numbers. Loops full of additions and comparisons pay that cost on every step. These common cases should run faster, and results must stay exactly the same, including for strings and edge values.

Today the OP2 case in `laufe` pops the right operand and always calls `anwenden(s.op, sp[-1], r)`. That is a generic dispatch, and it probably handles string values, range checks and errors. For `+`, `-`, `*`, the comparisons, and `op::UND` / `op::ODER`, that call is mostly overhead. I want to handle these inline and fall back to `anwenden` whenever anything is unusual. Adding more special cases inside `anwenden` would still cost the call, so I will not do that.

The fallback rule is the key. I compute a candidate value and keep it only if `std::isfinite` holds. Otherwise I call `anwenden` with the original `l` and `r`. A comparison with a left operand for which `vielleicht_text` is true gets NAN, so it takes the full path and string comparison keeps its meaning. Overflow to infinity, and NaN inputs to arithmetic, also reach `anwenden`, so its error handling stays in charge. I treat `op::ODER` as addition and `op::UND` as multiplication, and I still need to confirm that this matches what `anwenden` does for truth values. Arithmetic on possible text values is not gated in the fast path, so I also need to check that `+` on such values really gives the same result as `anwenden`.

Tests should cover each operator on normal numbers, string comparisons and string `+`, results that overflow, NaN operands, and `UND` / `ODER` with true and false values.